The connection-table code carries several behaviours that look odd to a new reader: the port taken from only two bytes of its field, listing decided by substring tests on whole endpoint texts, a row count trimmed to what the table really holds, and a fresh process list scanned for every name lookup. Each one has a reason recorded in the project's compatibility notes, but the comments beside the code do not say so. Readers should be able to tell at each spot whether the behaviour was deliberately kept or deliberately mended, and where the reasoning is written down.

Today DecodePort masks the field to its low two bytes and swaps them, leaving out the upper two bytes. IsListedConnection runs ordered substring tests such as "0.0.0.0" and "127.0.0.1" against the whole endpoint texts, and the first match decides. DecodeTcpTable reads the count, returns early when it is zero or less, and otherwise caps the rows at (size - 4) / kRowSize. ProcessNameOf falls back to ListProcesses when QueryProcessName gives nothing, and the first matching pid wins. The comments near each of these explain the mechanics, but not whether the behaviour is a compatibility choice or a fix.

I want each of these spots to name its section in docs/compatibility.md and to say whether it was kept or mended. The port decoding and the row-count cap are mended. The listing rule and the per-row process scan are kept. The long explanations already live in that document, so I am shortening them here rather than keeping two copies that could drift apart. The same labelling is being applied to the address-conversion, sorting and location-lookup headers, so the wording should match: "Kept on purpose" or "mended", followed by the quoted section title.

Only comments change, and the decoding, filtering and lookup logic stay as they are. I still need to check that each quoted title, such as "Endpoint texts", "The listing rule", "A row count larger than the table" and "A fresh process name for every row", matches a heading in the document exactly. Existing tests should keep passing. They should cover the two mended behaviours: the port ignores the upper bytes, and an oversized count yields only as many records as fit.